Each of our GUI test programs carries its own copy of the same polling helper (called waitFor in some, eventually in others) and its own main() that forces the offscreen platform and points the data (and sometimes config) folders at a throwaway directory. The copies already differ in name and in which folders they isolate, and every new test file copies them again. I want one shared wait helper and one shared test start-up, so the GUI tests all poll the same way and never touch the user's settings or workspace, whichever file a test lives in.

Right now this file defines, in its anonymous namespace, a template waitFor that starts a QElapsedTimer, calls QTest::qWait(20) until the predicate holds or 5000 ms pass, and returns the predicate's last value. The measure-wiring tests have the same waitFor, and the workspace tests have the same body under the name eventually, which onNextModal calls with a 3000 ms limit. Each file also ends with a main() that sets QT_QPA_PLATFORM to offscreen unless it is already set, creates a QTemporaryDir, sets XDG_DATA_HOME to it, builds the QApplication and runs gtest. The capture-find tests' main also sets XDG_CONFIG_HOME, because recent files are kept in settings. So isolation depends on which file a test happens to be in, and that is the real risk here.

I'll put the helper in a shared header as nx::testing::waitUntil and pull it in with a using-declaration in each file's anonymous namespace. That keeps every call site short and changes only the name. It has to keep an optional timeout parameter, because the modal-window helper passes 3000. The 5000 ms default and 20 ms poll interval should probably carry over so that no existing wait gets shorter. Making it a free template in a header is simpler than a fixture base class: some of these tests are plain TEST and some are TEST_F with their own fixtures, and a base class would force them all into one hierarchy.

The per-file main() functions go. A single shared entry point, probably linked into each GUI test executable through the build, has to do what the strictest copy did. That means the offscreen default, a fresh temporary directory for both XDG_DATA_HOME and XDG_CONFIG_HOME, and the QApplication created before InitGoogleTest. If it set only the data folder, the recent-capture tests would write into the real user's settings, so the config folder matters most. I also need to check the build files so every GUI test target links that main and none ends up with two mains or none at all. The QTemporaryDir must stay alive until RUN_ALL_TESTS returns, as it does now.

Edge cases: the onNextModal helper runs waitUntil inside a singleShot lambda and ignores its result on purpose, then asserts on the widget. The rename must leave that as it is. The header has to include what the helper uses, QElapsedTimer and QtTest, so it does not rely on what each file includes before it. Putting it first in the include list checks that it stands on its own.

For tests, the existing live-document tests are the check: they must still connect, change rate, stop and detect the unplug within the same limits. The new capture-find case, in which a recent file that has been deleted is dropped from the list with a message while the instrument keeps running, also uses waitUntil. It reads recentCaptures(), so it only stays repeatable if the shared main really isolates the config folder.